The swirl effect's vector path needs a test that holds it to the per-pixel path in the cases it now relies on. Today the agreement test only covers a few picture sizes and gives the alpha plane the same row stride as the colour plane. That hides mistakes in the vector loops' handling of odd versus even sizes, of the smallest turns, and of an alpha plane whose rows are exactly as long as the picture, where the last bytes are read one at a time. A full-screen picture should be checked as well. Pixels and alpha bytes must match exactly in every case.

The geometry is moving to a per-frame struct. It holds a table of the turn's sine and cosine for each whole distance from the centre, up to reach, which is R rounded plus 2. A separate function picks the table entry for a distance. The vector loops lean on this. The comment I am writing says rows below the middle follow from those above, so odd and even heights and widths take different paths around the centre. The existing test in SwirlVectorAndPerPixelLoopsAgree renders with swirl_render, then forces scalar with swirl_force_scalar(true) and compares. But its sizes (37x23, 23x37, 64x64, 5x1, 1x1, 301x200, 4200x2) do not cover both parities in both orientations with enough room for vector steps.

I am adding 120x67 and 66x121 so that one side is even and the other odd, wide and tall both, since the scale that is not 1 divides the other coordinate. I am also adding 1920x1080 as a realistic full-screen case with many vector steps per row. I am adding degree 1 to the turns. Very small turns are where many sums land on whole numbers, so any rounding difference between the vector and scalar paths would show there first.

The other gap is the alpha stride. Today source_alpha is allocated with ppr, which is w + 3, so the alpha rows have three spare bytes. A vector loop that reads a few bytes past the row end would pass unnoticed. I am giving alpha its own bpr equal to w, sizing source_alpha and both output alpha buffers by it, and passing bpr for the two alpha strides in qmSwirl. The fill loops also have to split, because the colour and alpha buffers no longer have the same length. Reads past the end would then probably go past the end of the vector buffer, and a sanitizer or differing bytes would show that. The outputs still start at 1 so that untouched pixels show up.

The test must pin down exact equality of every pixel and alpha byte between the two paths, for every size and every turn. That includes the 4200x2 case, whose squared distances go past 2^22 and so past exact float roots.